The distortion effect only offers a per-sample stereo call. That call picks the waveshaper through a switch on the type for every sample, and it reads and writes the DC-blocker and tone states through member arrays on every sample. Where the engine runs the effect over whole buffers, this cost is paid many times over for nothing. I want a way to process a run of stereo samples in place that gives exactly the same output as calling the stereo process sample by sample, bit for bit. That must hold for every type, the bypass cases, non-finite input and mono or stereo material, because audible output must not change.

Today processStereo() sanitises each input so that non-finite values become 0. It calls shape(), which switches on the runtime type, reusing the left result when the two inputs are bit-identical. It then runs finishSample() for each channel, which updates dcInput, dcOutput and toneState indexed by channel and then applies makeup, mix and level. For a buffer this means a type dispatch per sample. The state also lives in members that the compiler probably has to reload after every store to the output pointers, because it cannot prove they don't alias.

I'll add processBlock(left, right, numSamples), working in place. The bypass check (off, clean type, or drive below minActiveDrive) goes first. In that case the block only replaces non-finite samples with 0, which should match what processStereo does when bypassed; I'll check that path to confirm. Otherwise it switches on the type once and calls a templated loop, processShaped<type>. The default case calls it with -1, so an unknown type passes d through unshaped, just as shape()'s default does.

I want one source of truth for the curves rather than two copies that can drift. So I'll move every formula into a template, shapeOf<type>(d, drive), built as an if constexpr chain whose last branch returns d. Then I'll turn shape()'s switch into calls to it. An alternative would be to keep shape() and pass a function pointer or lambda into the loop. That would be indirect, though, and an int-keyed template lets each instantiation inline its curve. Bit-exactness depends on the same expression being evaluated, so both paths sharing shapeOf matters.

finishSample likewise needs a form that doesn't touch the members. I'll add a static overload that takes references to dcIn, dcOut and tone plus a small FinishSettings struct holding toneCoef, makeup, mix and level. The existing per-channel member version just forwards to it with the member arrays and current settings. In processShaped I'll copy dcInput, dcOutput and toneState into locals before the loop, snapshot the settings, drive and gain (1 + 20·drive), and write the states back afterwards. Since the locals can't alias left or right, the loop can stay in registers. The arithmetic order in finishSample is unchanged, so results should match bit for bit.

There are a few edge cases. The mono shortcut must keep comparing the sanitised l and r by bit pattern, not with ==, so that +0 and -0 and similar cases still behave like processStereo. A NaN on one channel only must zero that channel alone. Runs of length zero should just leave the state alone. The sanitisation is repeated inside processShaped because it writes in place.

The test should build two identically configured instances for each type, plus an out-of-range type, the off case and a drive below the threshold. It should feed one through processBlock in runs of varying lengths and the other through processStereo sample by sample, then compare every output with bit_cast equality. The input should include mono stretches, a stereo stretch, a NaN on one side, infinities on both sides and a lone negative infinity. Varying the run lengths checks that the state carried across calls is written back correctly.